When a grid is printed as a report, its columns take their widths from how wide they happen to be on screen, scaled down evenly when they overflow the page. A column dragged narrow on screen prints too narrow for its texts. When the page is too small for everything, every column shrinks by the same factor, so short columns such as dates or codes get cut just like the long ones. The paper only turns to landscape past an arbitrary margin. Columns should instead be sized by what they actually contain, so that the printout reads well however the grid was arranged on screen.

Today buildGridReport adds up table.widths, the on-screen pixel widths of the grid's columns. It switches to landscape only when that sum exceeds 1.2 times a hard-coded portrait width of (210 - 20) mm. It then scales every column by one factor, min(1, avail / widths). So the printout depends on how the user left the columns on screen and not on the data. The even scaling is the real flaw. A three-character column loses the same share as a long name column, even though the long one is the only one that needs cutting.

I want each column's width to come from its content as it will print. That means the caption in the bold 9-point font the header uses and every row text in the regular 9-point font, plus the objects' horizontal gaps on both sides and a unit of slack. I take the fonts from a sample text object run through detail::qtFont, so the measurement matches what Render draws. A grid can have many rows, and calling QFontMetricsF on every string would be slow. So I am adding a per-character advance cache, TextWidths, next to the print preview code, which the GridPrint printer will also use. That class's own comment says kerning only brings letters closer in the faces we print with, so the summed advances should never come out narrower than the printed text. The distribution goes into a shared fitColumnWidths. If the natural widths fit, they grow in proportion to fill the page. If they do not, the narrow columns stay whole and the widest are all cut to one common width. I prefer this to proportional scaling because it protects the short columns. Sharing it with GridPrint keeps the two print paths consistent.

The landscape decision now compares the natural total against the portrait printable width from the page's own paperWidth and margins, with no magic 1.2. Edge cases to handle: a row with more cells than captions must not index past natural, so the loop is bounded by both sizes. An empty table or all-zero widths makes fitColumnWidths return its input unchanged. The positions then use w[i] for both caption and cell, and x advances by it. After this, table.widths is probably unused here, and GridPrint drops its own widths member. I still need to check whether DisplayTable's widths has any other reader before deciding to keep it.

A test should build a report from a grid with one short column and one very long one. It should check that the short column's width is not reduced below its natural width and that the long one takes the cut. It should also check that a grid whose texts are narrower than portrait stays portrait, and that a wide one turns landscape. Reading back a printed PDF, as the sales view test does, would confirm the columns end up as wide as their texts need.